The UI shell code still uses leftover naming that does not match the rest of the project. The namespace is the shouty XOL_DUDI, classes have lowercase or oddly prefixed names such as overlayModal, xolToast and Progressbar, the menu handler is named in an event-handler style (MenuItem_Click), and the animation type is named after a platform rather than after what it does. This makes the headers hard to read and search, and it invites new code to copy the mixed style. The types, namespace and handler should get consistent, descriptive names. Behaviour must not change.

Today the main window header declares its types in namespace XOL_DUDI. It forward-declares overlayModal and xolToast, holds them as modal_ and toast_, and exposes them through Modal() and Toasts(). Every menu action routes through MenuItem_Click, which hands the element name to dispatcher_. Both the menu-bar and overlay fades are std::unique_ptr<WinRtAnimation>. None of these names says what the thing is in our vocabulary. overlayModal is really the host for modal pages, xolToast is the host that queues toasts, and WinRtAnimation is a value animation that the window advances and posts back. The underscore in MenuItem_Click is out of line with the other PascalCase members, such as ShowModalOverlay and UpdateTitle.

I am doing a plain rename and leaving behaviour alone. The namespace becomes xol::ui, matching the ui/ directory layout of the includes. overlayModal becomes ModalHost, xolToast becomes ToastHost, Progressbar becomes ProgressBar, WinRtAnimation becomes ValueAnimation, and MenuItem_Click becomes MenuItemClicked. I considered adding type aliases for the old names for a transition period. I reject that because it would keep the inconsistent names alive and the callers are all internal. One clean rename is less confusing than two spellings for every type.

Several other places have to change with it. The modal host header itself must be renamed and moved, along with its PageFactory signature and its own animation members. The headers for modal_pages, overlay_modal, xol_toast and progressbar move to own_pages, modal_host, toast_host and progress_bar. Every include and every connect with a member pointer such as &overlayModal::opened or &xolToast::shown must be updated. Page factories registered by editors take ModalHost& now, so those registrations probably need a look too. Object names like "mnInfo" are runtime strings and must stay as they are.

The existing UI tests should simply be moved to the new names and still pass. That covers the language menu checking through MenuItemClicked, the information page opening and closing, the error toast on export, toast ordering via ToastHost::shown, and the ProgressBar label clamping to "100.00 %". No new test is needed, because the point is that nothing observable changes.